The calendar tests build their .ics inputs as long C++ string literals. The escaped CRLFs and event fragments are glued together inline, which makes the calendars hard to read, hard to check against the spec and impossible to open in a calendar app. The same is true of the desktop calendar seeding, the appcast feed and the model catalogue tests. I want these fixtures kept as real files in the source tree, in the form a user would have them, and loaded by the tests. The tests should assert exactly what they assert today.

Today CalendarFixture's tests call write(name, text), which puts the string into m_root / "calendars". The text comes from calendar() and event() helpers wrapped around escaped field lists. The day-listing test builds four such files: work.ics, with a weekly Berlin series since 2020 plus an EXDATE, an RDATE and a RECURRENCE-ID override; zones.ics, with a file-local VTIMEZONE, an America/New_York event and floating time; dst.ics, around the 23-hour 2026-03-29 in Berlin; and titles.ics. It then builds never.ics from 200 generated impossible rules plus three possible ones. The broken-files test builds mixed.ics, and the series test builds series.ics. The calendar content is real data, but it is only readable once you have mentally unescaped it.

I'll add to the fixture a place(name) that copies a file from test::testDataDir() / "calendar" into the calendars folder with fs::copy_file. That puts the file there byte for byte, the way a user would have dropped it. This needs a testDataDir() in the TestPaths support header, built on TC_SOURCE_DIR / tests / data next to sourceDir(). The static calendars then shrink to a loop of place() calls. A short comment keeps the intent that the code no longer spells out, such as the long expansion from 2020, the moved instance and the DST day. Copying rather than pointing the provider at tests/data directly keeps the per-test temporary root. Some tests also mix generated files into that root.

never.ics is the awkward case. The 200 impossible rules are generated from words(...) and stay in code, because a file of 200 near-duplicate events says nothing more. The three possible rules (last weekday, leap day, last Sunday of March on the 31st) go into last-days.ics. The test must keep its property that the impossible rules come before the possible ones in the same file, so the possible ones still get their turn after libical gives up on the others. So I read last-days.ics with test::readText, find the first "BEGIN:VEVENT" and splice the generated events in there. The file's VCALENDAR header comes first, then the generated events, then the file's events. I assume the file contains at least one VEVENT. If find returned npos, substr(firstEvent) would throw std::out_of_range, so the data file has to be right. Files that test the provider's own limits stay generated: the stray END and the oversized file.

The data files must use CRLF line endings and keep the exact UIDs, summaries, times and rules, including the Japanese text, because the tests compare titles and counts. The series test, for example, expects 31 events on 2026-12-07. Git or an editor normalising line endings would be a risk. That probably wants a .gitattributes rule for tests/data, which still needs a look. mixed.ics has to keep its deliberately broken DTSTART and its invalid RRULE.

Other users move the same way. EvolutionDataServerSession::createWorkCalendar reads desktop-work.ics and sends each VEVENT to putEvent in file order, so the series comes before its moved instance, and its header comment names the file. The appcast test serves appcast.xml from tests/data and can use it directly as the file:// URL; it points the missing-file case at a sibling none.xml that must not exist. The model catalogue test reads models/sections.json.

No new assertions are needed. The test is that every existing expectation still passes unchanged against the file-backed inputs, which shows the files carry the same content the literals did.